When the X server goes away while the desktop app is running (the display is closed, the session ends, or Xorg crashes), the app does not shut down cleanly. Today the X connection's socket is only read for events. Nothing notices that the connection has been lost, so the normal termination path never runs, and settings and preferences changed since the last save can be lost. The app should detect that its X display connection is gone and then behave as it does on a normal quit: let the application wind down and write its stores to disk.

Right now `run` builds a `QSocketNotifier` on `connection.fd()` and calls `connection.processEvents()` whenever the socket is readable. The stores are flushed only after `application.exec()` returns. If the X server disappears, the notifier keeps firing on a dead socket. Or the process gets torn down through Xlib/XCB's I/O error handling and never returns from exec. Either way, `applicationWillTerminate` never runs and the settings and standard stores are never flushed. The cause is that the socket is watched only by an inline lambda that only knows about event processing, so nothing does loss detection.

I'll move this watching into its own Qt helper under desktop/qt, next to the termination-signal code. It takes the connection, the DISPLAY name (for diagnostics) and a callback for when the connection is lost. It still dispatches events as before. The callback calls `delegate.applicationWillTerminate()` and then flushes. I'm pulling the three flush calls into a small `flushStores` function so the normal exit path and the lost-connection path share one sequence. I'm not routing this through `QuitSequence::request`: that sequence probably expects to talk to X to hide panels, and X is already gone. The watcher has to be created after `delegate` and `quit` exist, because the callback captures the delegate. It also has to be created before `exec`. DISPLAY may be unset, so I pass an empty string.

Edge cases: the callback must fire at most once. If the loss is noticed and the app then exits normally, `flushStores` runs a second time after exec. That should be harmless, but `connection.flush()` on a broken connection must not abort, and that needs a check in the connection class. A test should simulate a closed fd or a server hangup. It should confirm the callback runs exactly once and the stores are written, and that ordinary events are still dispatched to `processEvents`.